When a network link to the processor drops on its own (timeout, host busy, link lost), the app just shows "Disconnected" and stays that way until the user reconnects by hand. When automatic reconnection is enabled, the app should retry the last address. The status bar's link pane should show a countdown to the next attempt, so the user can see that a retry is pending.

Today CMainFrame::UpdateCommandUI sets the link pane from the session state only. A connected session shows "IP:Connected" or "USB:Connected" in the connected colour. Anything else shows "Disconnected" in the disconnected colour. With the app now able to retry a dropped network link, the pane would still say "Disconnected" while a retry is scheduled, which misleads the user. So I add a middle branch: when the session is not connected but m_app.Reconnector().IsActive() is true, the pane shows "Reconnecting in %1 s…" with SecondsLeft() filled in. It keeps the disconnected colour, because the link is still down.

The connected check stays first. If a retry succeeds, or a USB device takes over, the pane reports the real link even if the reconnector has not been confirmed or stopped yet. This file needs the reconnector header, since the app only forward-declares the class. The countdown appears only when UpdateCommandUI runs, so it probably relies on that being called periodically; that still needs a look. A test should check the text and colour in all three states, including that the connected state wins while a retry is active.